Checking whether a stream still sits where an earlier mark was taken is slow. It happens right after writes and reads the FILE fields in wide copies that stall on pending stores. The check should answer without that stall, and the equal-position test must keep proving that marks only agree at equal ftell positions.

Today MarkStream copies the glibc FILE state into a StreamMark: flags, mode, nine buffer pointers and the cached offset. Matches then compares two such marks field by field. So each check builds a full fresh mark, and the compiler turns those plain copies into loads as wide as two fields. Right after a write has stored some of those fields, such a load waits until both stores leave the processor, when it could take the value straight from the store. I want each field loaded on its own with a relaxed __atomic_load_n. The comparison should also run directly against the live stream, so a check never builds a second mark. Holds can fail fast on offset, flags and mode before it walks the pointers.

The mark is still never valid when the offset is -1 or off glibc. The Replacement in the neutral file uses the mark, so it needs the same two operations. The test should assert, for every earlier mark the stream holds, that its recorded position equals ftell, and it should keep counting matches so the check is not vacuous.